The command-line tool conjugates verbs, lists the lexicon and counts entries, but it has no way to go the other direction. Given a conjugated form such as « eûmes » or « sont allées », it cannot tell me the infinitive, mode, tense, person and voice. That reverse lookup already exists in the search window of the application, so scripts and users of the CLI are missing something the program can already do.

I want a `rorur-cli identifier` command that takes forms as arguments, or one per line from standard input with « - ». It should print the matches as readable text or as tab-separated lines. It should respect the 1990 spelling option and accept another lexicon file. When a form is not found, it should report that and exit with code 1, the same way a refused verb does. Usage errors should exit with 2 and an unreadable lexicon with 3.

Today `Executer` knows the commands grille, statistiques, conjuguer and lister, and anything else gets « commande inconnue ». It sends grille and statistiques to their own functions, and conjuguer and lister share the option parsing that follows. The identification logic (the infinitive search and its result messages) already lives in the identification code. The CLI just never calls it.

I'll put the new command in its own unit, `Identifier.h` and its source file, and dispatch to it from `Executer` the same way as grille and statistiques. I'm not folding it into the conjuguer/lister path because its options differ: only `--format texte|tsv`, `--rectifications` and `--lexique`. Anything else, such as `--voix`, has to be a usage error. I pass the arguments without the command name so the new unit parses only its own options.

There are some edge cases to handle. Input is UTF-8, but the search works on Windows-1252, so characters that can't be converted, whether an invalid UTF-8 sequence or one outside Windows-1252, must give a clear refusal rather than garbage. Capitals should be lowered just as the search window does. Lines read from standard input may end in CR or have stray blanks. The search's own messages contain carriage returns. In text mode they become newlines, but in tsv mode each refusal has to stay on one line. Forms of more than three words get the search's "too many words" message.

The help text must describe the command, its options, the tsv columns and the extended meaning of exit code 1. Tests should cover several things:
- the exact text output for « aimons » and « ont été prises »
- tsv lines read from standard input, including « plu », which has two infinitives
- failure messages and code 1
- one-line refusals in tsv
- usage errors giving 2
- a missing lexicon giving 3
- --help mentioning the command